When finishing a GIF output fails at the end, for example because the trailer or the final flush or close cannot be written, cleanup afterwards writes the trailer a second time. That second trailer uses muxer state the first one already freed and can crash. The output should fail cleanly.

Today Finish calls av_write_trailer and then flushes and closes, setting finished only after all of that succeeds. Release writes a trailer for a GIF output whose header was written but which is not finished, to free the packet the ffmpeg 5.1 GIF muxer holds back. If the trailer returns an error, or the flush or close after it fails, Fail is called (it probably throws), finished stays false, and Release calls av_write_trailer again on a muxer whose state the first call already freed.

The question Release really needs answered is whether a trailer has been attempted, not whether the output finished well. So I rename finished to trailerWritten in the class and set it just before the trailer call in Finish, whether that call succeeds or not. Setting it after the call instead would still leave the gap when the trailer itself fails. A test should make the final write of a GIF output fail and check that the failure is reported without a crash or a second trailer. It should also check that a GIF output failing before Finish still gets its one trailer from Release.